Any plain WAVE file with no "auxi" chunk is reported as a SpectraVue recording, with "Read Spectravue file" in the log. This happens only because the SpectraVue reader is the one that accepts it. KiwiSDR IQ recordings, HFDL and DRM captures, SDR++ basebands and converted rtl_433 or Mode S files all show up as "SpectraVue". That misleads anyone reading the layout name or the log. Such files should be named for what they are. A KiwiSDR recording, recognised from its file name, should be "KiwiSDR WAV". Any other plain file should be "WAV". True SpectraVue files should keep their current name and message.

In readRfspaceHeader the layout is always set to "SpectraVue" and "Read Spectravue file" is always pushed, before anything checks whether bytes 36 onwards form an "auxi" chunk. The hasReceiverInfo test already separates a real SpectraVue header from a plain WAVE file whose bytes 44 to 113 are samples. For a plain file it clears the receiver info, and it uses kiwiName on the file name to pull the centre and start out of a KiwiSDR name. So the code already has both facts it needs to name the file correctly. It just learns them too late.

My plan is to move the hasReceiverInfo check to the top, right after reading the head. I'll call kiwiName there too, but only when there is no auxi chunk, and keep the result so the later branch reuses it instead of parsing the name a second time. The layout then comes from those two: "SpectraVue", "KiwiSDR WAV" or "WAV". The first log line becomes "Read " plus the layout, except for SpectraVue, which keeps its exact old wording "Read Spectravue file" with the lowercase v. I don't want to split this into a separate reader or reorder recognition. The same reader still handles all three cases, and only the name changes. I'll reword the comment about samples being read as receiver info, since its first half now justifies the naming.

Edge cases follow from the same rule. An SdrRadio file without UTCSeconds, or with a negative auxi length, falls through to this reader, and if it has no auxi chunk it now reports "WAV". SDR++ baseband names are not KiwiSDR names, so those files become "WAV" too. The tests need their expected names updated throughout: the refusal cases, the plain-wave test and its log line, the real-file table, and the foreign-format table. The name test should pin down both the layout and the first log line for Kiwi and plain files.